Clean up the tests that drive gtest fixture lifecycle by hand. The ShapeFileObject ownership test builds a local subclass of DbfRootTest, re-exports its protected members, and calls SetUp and TearDown itself. If an assertion aborts the body early, teardown is skipped and host state leaks into later tests. The test should get the fixture's normal setup and cleanup from the framework.

Right now the OwnershipBufferAndDeletion test is a plain TEST. It declares a local class Root that derives from DbfRootTest, stubs TestBody, and pulls Get, HostList, Put, SetUp and TearDown into public scope with using declarations. It then calls root.SetUp() first and root.TearDown() last. The body has an ASSERT_NE on the ShpCreate handle, and ASSERT returns from the test function, so a failure there skips TearDown and leaves whatever DbfRootTest set up. The usual fix is to make the test a TEST_F. I need the test name to stay ShapeFileObject, so I'll declare an empty class ShapeFileObject deriving from DbfRootTest and switch the body to call Put and HostList directly. The framework then runs SetUp and TearDown, even when an assertion fails.

The user-abort test has the same habit. Its loop calls win::ResetForTests() and then SetUp() again for each case. Calling a fixture's SetUp by hand is misleading. I'll move the body into a Fresh() helper, have SetUp call it, and have the loop call Fresh. SetUp already starts with win::ResetForTests(), so the extra call before it was redundant. What the tests check stays the same: DeleteFiles returns 1, only o.cpg is left afterwards, and each abort case runs in a fresh window state.